The player window's class name "KRXManager" is written out separately in the desktop host code and in the application. Both spots must agree, because other instances find and close the running player by that name. Also, the player window's procedure reaches the application through a global, not the object that created the window. One shared name is wanted, and the window should carry its owner.

Right now the desktop host code keeps its own kPlayerClass constant and uses it to register the class and create the window, with the class name also used as the title. The application defines a second kPlayerClass for HandOff, which posts WM_CLOSE to an earlier player. If either copy drifts, a new instance stops finding the old one. I'll move the name into the desktop header as one inline constexpr, kPlayerClassName, and use it for registration, creation and lookup. The header comment should say that the name is also the title and how other instances find the player.

For the window procedure, the application wants to hand its own pointer to the window at creation instead of going through TheApplication(). So CreatePlayerWindow takes a createParam and passes it as the last argument of CreateWindowExW, which puts it in WM_NCCREATE's CREATESTRUCTW. I'll default it to nullptr so any caller that doesn't pass one still builds. Other callers probably exist and are worth a check. The window procedure must handle messages that arrive before WM_NCCREATE with no pointer set yet, and fall back to DefWindowProcW for them. A test could check that a window created with a pointer returns it from GWLP_USERDATA, and that HandOff finds a window created under the shared name.